When the sub board keeps answering "not done" to the prepare step of a flash write, the write never ends. Every answer resets the idle watchdog, but no step ever happens, so the dialog stays in the writing state forever. Such a stalled flash write should give up after about thirty seconds with no progress. It should then report the usual communication error and show the abort result.

Today OnWatchdogTimer ends the flash write only when m_nWatchdogTicks climbs past 4. An answer arriving between ticks probably resets that counter, which is the whole point of the idle watchdog. A board that keeps answering XFER_PREPARE with 0 therefore looks alive forever, and nothing checks whether the transfer actually moves. BuildNextStep already counts steps for the block write in m_nBlockSteps. I'll count flash steps the same way in a new atomic, since BuildNextStep may run off the window thread. On each tick I'll compare that count with the value from the previous tick and count ticks in a row with no change. The write aborts through the existing EndFlashWrite once that count exceeds a bound of 120 ticks, which is 30 s at 250 ms. Both the idle check and the stall check must allow continuing. OnFlashWrite resets the baseline and the stall count so a new run starts clean.

A test should send a not-done answer and then a tick, over and over. It should assert the write survives exactly kFlashStallTicks ticks and dies on the next one, ending with "Flash write aborted." and the single "Flash Write Communication Error!" message.